The bevel panel used by the progress window still carries the old T-prefixed naming: the class is TBevelPanel, it sits in the global namespace, its colour accessor is the capitalised Color(), and it uses the TColor type. The rest of the code has moved to plain names inside stowmere namespaces. This panel should follow the same conventions so the new progress window can use it consistently.

Today the header declares TBevelPanel at global scope and includes "controls/TColor.h". It exposes Color() and setColor(TColor), and stores m_color, which defaults to clBtnFace. The controls library now provides Color in "controls/Color.h", and the sibling widgets already use lower-case setters such as setColor and setFadeSpeed. So this header no longer matches its neighbours and includes a header that has been renamed. I'll rename the class to BevelPanel, wrap it in stowmere::progress, switch to controls::Color, and rename the getter to color() so it pairs with setColor. I'll leave BevelWidth() and BorderWidth() capitalised for now to keep this change narrow. Behaviour should not change: EdgeWidth stays 2, the defaults stay the same, and place() and paintEvent are only re-qualified.

The .cpp needs the same treatment: every TBevelPanel:: qualifier changes, the using-declaration for TColor becomes Color, and everything after the using-declarations goes into the namespace. Callers of Color() probably need a look. A test should build a BevelPanel, check that the default colour is clBtnFace, that setColor with the same value is ignored, that negative widths are rejected, and that place() offsets children by EdgeWidth.